The clock simulator can only be set up from code, so it cannot be pointed at a server and run as a fleet of clocks. I want a command line taking `--server host:port`, a `--state-dir`, and one `--clock` per simulated clock. Each clock spec is a comma-separated list of settings: ID, family, machine number, password, optional seeding of users and days of history, and fault switches. Each clock's state should be saved to a file named after its ID. Mistakes such as a missing server or clock, a bad or duplicate ID, an unknown setting, too many users or an impossible date should be rejected with a clear error.

Today the simulator is built and driven only from tests: a test constructs a session over a provider and sends commands. Clock options, such as identity, family and the fault switches the session honours, are probably set by hand in code. Nothing turns user input into those options. So running several clocks against a real server, each with its own identity and misbehaviour, means writing code every time.

I'll add a parser that takes the argument vector plus "today" as a date and returns a plain description: the server port and a list of clock specs. Each spec holds the existing options and an optional seed. Passing today in, rather than reading the system clock, keeps the default last day of seeded history deterministic, so a test can check that it lands in the expected month. A clock given only an ID gets no seed at all. Every other key on the first clock sets a field: family, machine, password, seed users and days, and the faults (hash-off, model-code, name-length, refuse, drop-after, silent). Bare words act as flags and key=value pairs carry data. Refused commands are hex codes joined with `+`, with or without a `0x` prefix. I'll put this in its own header so the session code doesn't grow argument-handling concerns.

IDs have the form eight hex digits, a dash, eight hex digits, and case should not matter: a lower-case ID must parse like an upper-case one. A helper builds the state file path from the state directory and the ID, always writing the ID in upper case. Because the ID ends up in a file name, anything that isn't strictly that hex form, such as a value containing slashes or dots, must be refused, not just sanitised. Duplicate IDs across `--clock` options must be rejected too, or two clocks would share one state file.

All errors throw `std::invalid_argument` with a readable message. That covers a missing `--server`, no `--clock`, a clock without an ID, unknown keys, a user count beyond capacity (1001 must fail), and a calendar date that doesn't exist, such as 29 February 2023. The simulator's entry point will need to call the parser and build sessions from the specs. I still need to check how it starts today.

The test should parse one fully loaded spec and one minimal spec and check every field. That includes the refused set, the seed's last day and the absence of a seed on the second clock. It should check the state file name, then loop over the wrong argument lists and expect each one to throw. The test file also has to include the new options header.